The flat buttons on the main form get their look (white text, no border, a light border on hover and press, grey text when disabled) from a style sheet written inline. Other windows need the same look, so it should live in one shared place. It also has to work with the helper that captures a window without its text, so that helper no longer needs a special case for controls with style sheets.

Right now TFrmMain::CreaControlli sets a style sheet on each button in the loop. The sheet gives white text and no border, a 1px outset #d8d8d8 border on hover, a 1px inset border when pressed, and #9c9c9c text when disabled. Because of this, SenzaTesto has a branch for any control whose styleSheet() is not empty. It appends a "#objectName { color: transparent; }" rule, draws, then puts the old sheet back. That depends on the control having a usable objectName, and it is fragile.

I want to move the look into one shared Stile helper that the main form calls once per button. The helper should leave the widget's own styleSheet empty, probably by drawing through palette colours. Then the palette-transparent path in SenzaTesto hides the text, and the style-sheet branch can go. Before removing that branch, I still need to check that no other control relies on it. A test should confirm that the button text is missing from the SenzaTesto image, and that the hover, pressed and disabled looks stay the same as before.